Each device-motion sample is converted with a fixed rotation, but that rotation is rebuilt from scratch on every call. This conversion runs at sensor rate, so the repeated work should go away, and every sample must still produce the same orientation it does today.

Today `rotationMatrixFromDeviceMotion` copies the rows into `m`, then builds two fresh `Matrix4` values on every call: `a`, rotated -90° about z, and `b`, rotated -180° about x. It returns `motionData((a * b * m).get())`. Neither `a` nor `b` depends on the sample, so both `rotate` calls and the `a * b` product are repeated for nothing. I can compute the product once into a function-local `static const` (`turn`) and return `motionData((turn * m).get())`. A function-local static is initialised once, and initialisation is thread-safe since C++11. Being `const`, it cannot be changed by later callers. A class member set in the constructor would also work, but it spreads a constant into the class for no benefit. I am applying the same idea to `devicePose` in the ARKit module.

For this to compile, `rotate` has to return something that can be multiplied when called on a temporary. I still need to check its signature. If it returns a reference to `*this`, the temporary lives until the end of the full expression, so that is fine.

Precomputing `a * b` keeps the order of the float operations, because `a * b * m` already groups as `(a * b) * m`, so the bits should not differ. A test should feed a fixed set of rows and compare the result with the old `a * b * m` path using exact equality.